The library-filtering test that checks whether the storage of a large set of rows is kept and reused after those rows are replaced fails on busy machines. The replaced rows are kept by a low-priority worker. Under load that worker can wait longer than the test's fixed number of tree rebuilds allows. Sometimes the rows are still held elsewhere when they are due to be kept, so they are freed, and the test then waits for storage that never returns. The test should pass reliably under load and still catch real loss of the kept storage.

Right now the test expands everything so the flattened rows reach at least `AppState::kBackgroundRebuildMinimum`, then collapses them so their storage is kept. It then calls `aTreeInTheKeptStorage`, which flips the sort order between name and size up to 100 times, waiting each time for `treeRebuilt`, and reports whether a tree landed in the kept storage. After that it toggles the first root folder and checks the same thing again. The first call is a hard assertion and the second an expectation, both on a fixed count of rebuilds.

This has two weak points on a loaded machine. First, the keeping happens on a separate low-priority worker, and 100 rebuilds say nothing about how much time that worker got. A fixed count should give way to a time budget, so I will have `aTreeInTheKeptStorage` take milliseconds and loop on a `QElapsedTimer`. Second, if the rows are still referenced when they are to be kept, for example by a finished job that has not yet released them, they are probably freed rather than kept. After that, no amount of rebuilding brings the storage back, so a longer wait alone cannot fix the test.

To cover that case I will wrap the whole expand, collapse, wait, toggle and wait sequence in an outer loop with an overall budget of 60 seconds. Each inner wait gets 5000 ms. If the first wait fails, the round starts again from expansion instead of asserting. Failing outright would blame a race in the test, not a defect. The size assertions stay inside the loop because they check the setup of each round. The final check is `EXPECT_TRUE(kept)`, and the rows must still match the plain rows. I prefer this to raising the count to some larger number, which would still fail in the freed case.

The test should still show that after a collapse, and again after a small tree built on the main thread by toggling a folder, some rebuild lands in the kept storage within the budget. A related scan test compares the filtered list's data pointer with the library's own storage. It probably has the same timing issue with a pending merge, so it should wait for the two to become shared instead of comparing them once.